Loading the window icon's images takes about a fifth of startup time and holds back the first picture the user sees. The first drawing should appear sooner, with the icon arriving afterwards. The icon must still end up with a drawing at every small desktop size.

Today the AppDelegate constructor calls setWindowIcon(applicationIcon()) right after setupUi. Reading every icon image therefore happens before the art view draws for the first time, and it costs about a fifth of startup. I want the icon set only after the first picture. The art view's drawn signal marks that moment. I connect it once with a queued, single-shot connection, so the icon is loaded on a later turn of the event loop rather than inside the paint. The lambda captures the window pointer and uses the window as context, so if the window goes away first the connection goes with it. The single-shot flag means later redraws do not reload the icon.

Because the icon now arrives late, the test iconAtEverySmallSize can no longer read windowIcon() straight away. The icon may still be empty at that point. For each of the sizes 16, 24, 32 and 48, the test should keep re-reading the main window's icon and wait, with a timeout of 5000 ms, until that square size appears in availableSizes(). This confirms that the icon still arrives with every small size, only after the first picture.